The tests carry two separate temporary-directory helpers that do the same job: a header-only TempDirectory used by the widget-host tests, and TemporaryDirectory in the kelvo::test support code. They have drifted apart. One throws when the directory cannot be created, the other does not check. One can write files, the other cannot. There should be one shared helper with the union of their behaviour, and existing TempDirectory users should keep working unchanged.

Today TempDirectory builds a "widget-host-test-XXXXXX" pattern and assigns the result of mkdtemp straight into its path. It never checks for failure, so a failed mkdtemp would hand a null pointer to the path. It also offers operator/ and write(), which creates parent directories and can mark a file executable. The kelvo::test::TemporaryDirectory, declared in the process-support header and defined next to readText, throws std::runtime_error when mkdtemp fails. It only exposes path(). Both remove the tree with remove_all and ignore errors.

I'm moving the class into its own support header and taking its out-of-line constructor and destructor out of the support source. The support header includes the new one, so current kelvo::test users still compile. Here, I reduce the header to an alias, TempDirectory = kelvo::test::TemporaryDirectory. I prefer that to renaming every call site.

The alias only works if the shared type also provides operator/ and write() with the executable flag. I need to carry those over and check the widget-host tests against it. The directory prefix becomes whichever one the shared class uses, and nothing should depend on it. A test should pin down four things: the directory exists on construction, write() creates nested files, executable files get owner permissions, and the tree is gone after destruction.